Permission checks before opening forms are scattered. Each caller tests a login flag and writes its own warning, so some entry points check a different right than the main menu does, or none at all. The expenses screen's work-days button should go through the same shared access rule as everywhere else, and keep its current refusal message.

Right now WorkDaysClicked tests CommonInfo's login for Permission::Administration. If that fails it warns "您所在的用户组没有权限使用此功能模块!". Otherwise it shows the TWorktimeSettingFrm taken from AppForms::Get and then refreshes attendance, figures and totals. That check is hard-coded here. The menu path and other callers now decide access inside AppForms, through Admit, which combines an optional door flag with the form's registered rights. So this button could drift from whatever rights TWorktimeSettingFrm actually declares.

I'll replace the inline test with AppForms::Reach<TWorktimeSettingFrm>. I pass -1 as the door flag so only the form's own rights apply, and I pass the existing message as the refusal text so users still see the same wording. If Reach returns null I return before the modal dialog and before any refresh. That keeps the old early-exit behaviour. I still need to check that TWorktimeSettingFrm's registered rights require administration. A test should log in without that right and confirm the warning text appears and no dialog opens. It should also confirm that an admin gets the form.